The journal-copy code checks the same thing in two places. Both JournalLiegtNoch and SichereJournal go over the journal endings and ask which journals beside a database still hold something to play back, and each writes that loop in its own way. Copy records also carry the mark's token, which nothing reads any more. I'd like one description of "which journals have content" that both paths share, and the unused token dropped from the copy record. Behaviour must stay exactly as it is, including how an unreadable journal is treated. The aim is to make the code easier to follow before further work on journal copies.

Today JournalLiegtNoch resolves the canonical path and runs std::any_of over Journalendungen. For each ending it returns true when journalMitInhalt finds content or when lesefehler has been filled. SichereJournal does its own loop over the same endings. It starts a list with the empty ending for the database file itself and appends every journal that has content. If nothing was added and no read error was reported, it stops early. The two loops ask the same question, so I want one helper, journaleMitInhalt. It takes the database path and the error string and returns the endings whose journals have content. I'll put it next to Journalendungen.

JournalLiegtNoch then becomes "not empty path, and either some journal has content or lesefehler is set". That gives the same answer as before. The difference is that the helper always looks at every ending, where any_of stopped at the first hit, so the wal file may now be read even when the rollback journal already settled things. That costs an extra read and changes no result. One thing I still need to check is whether journalMitInhalt ever clears the error string on success. If it does, a later successful read could wipe an earlier error. I expect it only ever sets the string. In SichereJournal the list becomes the empty ending followed by the helper's result, and the size-one check keeps its meaning.

Kopie.kennung is filled from m->kennung in kopienIm, and I believe nothing reads it afterwards. I'll search the project before removing it. The aggregate initialiser has to lose that element. Otherwise bewiesen would sit in the wrong position, and the compiler should reject a QByteArray there. The comment above bewiesen stays as it is. The same tidy-up touches helpers elsewhere in the project: a shared check for whether a test can act as nobody, and a shared way to fill the temporary folder's names.

Tests should keep pinning down the behaviour that must not move. JournalLiegtNoch should be true when only -journal has content, true when only -wal has content, true when a journal cannot be read, and false when neither holds anything. SichereJournal should return nothing when no journal has content and no error occurred, and should copy the database together with each journal that does have content.